The batch report is fragile. Each run recreates the file from scratch, so several runs (or shards) cannot add to one report. Two runs can write the same report at once and interleave their lines. A crash or a full disk can leave a half-written line behind. A failed write only surfaces as a generic "false" at the end. I want three things. First, a way to append a run's lines after earlier runs' lines, each run starting with its own first line. Second, the file held against other writers while a run writes it. Third, every line either whole or absent, with the first write failure reported in the converter's usual wording.

Today Report opens the file with CreateFileForWriting, truncating it, or takes stdout for "-". WriteLine does an fwrite plus fflush for a file it created, or WriteText for standard output, and only sets failed_ on error. Close returns a bool that Batch turns into a generic "Stream write error" message. Nothing keeps another run from writing the same file. A short write can leave a partial line. Later lines are still attempted after a failure. The destructor closes quietly, so a failure at that point is lost.

I'll hand the file side to system::LineFile. It can hold the file against other runs' writing, append whole lines atomically, and make them durable on Close. Report itself keeps three pieces of state: whether it is standard output, an optional LineFile, and a fault_ string. The constructor takes an append flag and maps it to LineFile::Start::Kept or Start::Empty. The error for "another run is writing it" comes out of that constructor as "Cannot create file NAME" with the reason. WriteLine catches a failure and stores CurrentFailureText, so the text reads like "Stream write error. (No space left on device)". After that first fault it writes nothing more, so the report never has a gap followed by further lines. Standard output still goes through WriteText, since it may be a console. I'll drop the destructor and make Close void and idempotent; Fault() exposes the text. I'm not reusing the FILE* and fflush path, because it can't give whole-line or locking guarantees. SourceOutcome also gains runFault, so a source's line can mark a fault of the run rather than of the source.

Batch has to change with it. It needs to check the report's fault for the exit status and return RunFault. A stopped run should write no last line, and appending should be wired to the option, though the option's parsing still needs a look. Tests should cover three cases: appending keeps earlier lines and begins with a new first line; a second concurrent writer is refused with that reason; and /dev/full yields the stream-write fault with no partial line.